The game now records every match by default into the user's data folder. Test runs that launch the game would therefore drop replay files into the developer's real home. Each run's replays should land inside that run's own folder so tests stay isolated and leave no clutter.

RunGame builds the child's argument list with a per-run folder `dir`, for example `--state-out` pointing into it. It copies `o.env` straight through, so the game inherits the caller's XDG_DATA_HOME. The usage text says replays go to $XDG_DATA_HOME/bulwark/replays/ by default, so every end-to-end run would write into the real home. I could pass `--record` into `dir` instead, but that only controls the replay file. Setting XDG_DATA_HOME to `dir / "xdg"` also catches anything else the game keeps under its data home.

I put that entry first and append `o.env` after it, so a test that passes its own XDG_DATA_HOME keeps its value, probably because the later entry wins. That needs a check in how `env` reaches the child. The disk-audio entries are still inserted at the front, which is fine. A test should run a game and check that a replay appears under `dir/xdg/bulwark/replays` and that nothing lands outside `dir`.